The SIGTERM-while-silent headless feed test is flaky. It sends every alert line but the last, then sleeps a fixed 1.5 seconds before signalling, and assumes the host has written every alert by then. On a slow build (sanitizers, debug, a loaded machine) it has not. The test then fails on the alert count, or it measures shutdown while the host is still busy, so the "within a second" check says nothing. The test should signal only once the feed is truly silent, however long replay takes.

Today the test writes all lines except the last to the server and then sleeps 1500 ms. After that it sends SIGTERM, times the exit, and compares the output file's newline count to ReplayAlerts(day, root.File("SYS")).size(). The fixed sleep is a guess about build speed. When the host is slower, the signal arrives mid-work rather than during silence. I could just raise the sleep, but that slows every run and is still a guess. Instead I compute the expected count once, before the wait. Then I poll the output file every 20 ms until its newline count reaches that number, or until 60 seconds pass as a safety cap so a broken host can't hang the suite.

After the count is reached I keep a short 200 ms settle so the host is actually idle and waiting before SIGTERM. If the cap is hit, the test still goes on, and the final count assertion reports the shortfall. That assertion now reuses the expected value instead of recomputing it. The shutdown timing check and the exit-status checks stay as they are. What the test pins down is unchanged: a silent host answers SIGTERM quickly, exits 0, and has written every alert.